Textures that are not repeated and are drawn with linear filtering show artefacts along their edges. At the left and top edges a border colour bleeds in. At the right and bottom edges, where the texture is padded beyond the image, filtering reads texels that were never filled. Non-repeating textures should show their own edge pixels right up to the image boundary, on every driver.

Today LGLTexture::Load sets both wrap modes to GL_CLAMP whenever the texture is not repeated. Drivers that follow GL_CLAMP exactly blend the border colour into linearly filtered samples at the image's left and top edges. GL_CLAMP_TO_EDGE is the right mode there, because it samples the outermost texels instead. That fixes only half of the problem. The texture can be larger than the image (mTextureWidth and mTextureHeight against the buffer's own size), and LoadGLTexture puts the pixels in the top-left corner only. Filtering at the right and bottom edges therefore still reaches into padding that nothing was uploaded to.

My plan is to give CGLTexBuffer a helper that copies the last column and last row one texel beyond the image, plus the corner texel, using glTexSubImage2D with unpack skip offsets. Afterwards it resets both skip offsets to 0 so later uploads are unaffected. It does nothing for an empty buffer, and it skips an axis where the image already fills the texture. I call it only when there are no mipmaps. In the mipmapped case LoadGLTexture builds the whole pyramid itself, so I am probably safe leaving that path as it is, though it deserves a check. A test should draw a padded, clamped texture with linear filtering and check that the pixels at all four edges keep the image's colour. Saving pictures becomes opt-in through TQ_TEST_PICTURES, so test runs no longer write files into the system's temporary folder by default.